When the program is started with a signal already set to be ignored, it currently installs its own cleanup handler over that setting. Running a long encryption under `nohup` therefore still ends it on a hangup. Running it with SIGPIPE ignored still has it end silently when the reader of standard output goes away, as though it had been killed by SIGPIPE, instead of reporting a write error. A signal the caller ignores should stay ignored. An ignored SIGPIPE should produce an ordinary "Broken pipe" failure and a non-zero exit. This is what `nohup` users and callers like `cat` expect.

Today CleanUpResultsOnFatalSignals loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT and installs the cleanup action on each one unconditionally. Any SIG_IGN disposition inherited across exec is overwritten. Separately, ReaderLeft treats an EPIPE on a write to standard output as the reader leaving on purpose, and the program then ends quietly by SIGPIPE. The failure is never reported, even when the caller deliberately ignored SIGPIPE to get an error back.

My fix is to query each signal's current disposition with sigaction before installing the handler, and to skip the signal if it is SIG_IGN. I could instead special-case SIGHUP for `nohup`, but the rule "an ignored signal stays ignored" is the general convention shells and tools follow, and it covers every signal in the list at no extra cost. ReaderLeft has to agree with that decision. If SIGPIPE was inherited as ignored, an EPIPE should fall through to normal failure reporting. I'll add a small PipeSignalIgnored helper and cache its result in a function-local static inside ReaderLeft. That is correct even if ReaderLeft is first called after the handlers are installed, because the installation skips an ignored SIGPIPE and so cannot mask the answer. The header comment for CleanUpResultsOnFatalSignals also needs a clause saying an ignored signal is left so.

For the tests, the harness gets a new RunOptions field, ignoredSignals, which the forked child sets to SIG_IGN after resetting SIGPIPE to default. The child does this before exec, so the disposition carries into the program the way it would under `nohup`.

The first test encrypts a 256 MiB sparse file. It waits until HoldsAnUnnamedFile shows the job is mid-write, or until 20 seconds pass, sends SIGHUP, and expects exit code 0 and a full-size big.enx. The second test encrypts 1 MiB to standard output with the reader already gone and SIGPIPE ignored. It expects exit code 1 and "Broken pipe" on standard error, not death by signal. The existing tests for the default SIGPIPE and for terminating signals should keep passing unchanged, which confirms the default path still behaves as before.